When a device's record delete fails or the link drops, the same packet of records arrives again on the next collection. It is then stored twice in KV22 and its lines are written twice to the output files. A re-delivered packet should be stored and written once. An output file should also be recoverable after a store step that was cut off part-way.

This header declares the three functions that build the schema table lists. The comment beside each one names the KV tables it covers, and today recordsAndOutputTables lists KV14 through KV39. The new record persistence step needs two more tables in that group. The first keeps, per device, the first and last sequence numbers of the last stored packet, so a repeated packet is recognised and skipped. The second keeps, per output file path, the committed size and increment counter, so lines from an uncommitted packet can be told apart. I'm defining them as kv41 and kv42 and appending them to recordsAndOutputTables, so the comment here has to list KV41 and KV42 too.

Sequences are 64-bit and file sizes can pass 2 GB, and the schema has no BIGINT, so both are stored as decimal text. Zero sequences or unparsable stored values have to count as "unknown" and not as a match. Tests should check that a repeated packet stores nothing and leaves the output file unchanged. They should also check that a packet holding both old and new records stores only the new ones.